Each schematic format (kub, sponge, structure, litematica) is wired up by hand in several places. The conversion code, the Python reader bindings, the Python save path and the tests each carry their own switch or name chain that picks a reader or writer class. Adding a format, or changing how one is built, means editing every one of these and hoping they stay in agreement. Structure files even need a special case in one spot. I want one shared description of each format that every caller relies on, so these paths cannot drift apart.

Today the conversion code has `make_schematic_writer`, a switch over `SchematicFormat`. It builds a `KUBSchematicOutputStream` with XYZ order, a Sponge writer given `options.sponge_version`, a Structure writer, or a Litematica writer, and for that it includes all four writer headers. Other callers repeat this. The Python reader maps upper-cased names to enum values, builds readers by name, and special-cases Structure so its writer is built without a box. The array-save binding maps lowercase names. A test helper switches over formats to build readers.

I am moving all of that into one table keyed by the format id. Each entry carries its id, a writable flag, whether it is sized by its own blocks, and factories for reader and writer. The writer factory takes a sink, an optional box and a small `WriterOptions` that holds only the sponge version. `convert_schematic` then asks `format_entry(format).make_writer` and drops the four includes. I chose a table over keeping the switch plus name helpers because the Structure special case and the name lookups also need per-format facts, and a switch can't hold those. I pass the box as optional so "sized by its blocks" becomes data, not a check for Structure at the call site.

Edge cases: "AUTO" must still raise the "Must specify a concrete type" error when saving. Unknown or non-writable names must still raise ValueError. The dense path in conversion still depends on `writes_dense()`, so the entries must build the same writer classes as before. Tests should round-trip every format through the table's reader and writer and check the Sponge version option still arrives.